The analysis only reads data from the native text data file, so SilicoDArT data, paired with a file giving each sample's population, has to be converted by hand first. It should be accepted directly and analysed exactly as the equivalent native file would be, with the same messages, line numbers and warnings. Also, on very large data sets reading the band scores can take long enough to look like a hang. The console should show how far the reading has got in that case, and small data sets should stay quiet.

Today TextLines only knows a file descriptor. It opens the named file, fill_chunk reads chunks from fd_, and lines are cut from those chunks. is_open reports true when fd_ is valid or some line starts are already held. A SilicoDArT file needs converting into the text of a native file before the existing header, first-pass and readfrequall code can run over it. I want that text to go through the same TextLines path, so that every message and line number matches what the same bytes read from a file would give.

I could write the converted text to a temporary file and open that, but it doubles the I/O and leaves a stray file behind. Instead I'll add a constructor that takes the file name and a vector<char> and holds the whole text as the single chunk, with bytes_read_ set to its size. A new in_memory_ flag does two jobs. It makes fill_chunk report end of file instead of touching a descriptor. It also keeps is_open true before any line has been cut, which starts_ alone cannot do, even when the text is empty. The longest-line limit stays at kLongestLine, as for a file. The driver then needs to hold the TextLines through a pointer, because which constructor to use depends on whether a populations file was given.

I'll also add has_line. line() is fatal when the file ends early, but a caller, probably the converter's reading or its checks, sometimes needs to ask whether a line exists at all. has_line returns false at a clean end of file, and still fails through fail() on a read error or an overlong line, giving the number of the next line that could not be read.

For progress, readfrequall takes an optional ProgressReport. Reporting turns on only when ntot times m exceeds kReadProgressScores (1e8), and then reports the individuals read in fiftieths. The default is empty, so other callers are unaffected. Tests should check several things: the in-memory lines match the file-read lines byte for byte, including text with no final newline; has_line past the end returns false without any message; is_open is true for empty in-memory text; the callback stays silent at or below the threshold; and above it the callback reports increasing percentages.